Three places in the CLI tests wait for a poller process to print a given phrase on standard error. Each one spells out the same block by hand: a lambda that reads the process's stderr into a running string and checks it for the phrase, passed to `waitFor` with a timeout. This happens once in the TCP reconnect test for "is back" and for " try 2: ", and once in the PTY reconnect test for " try 2: ". The copies make the tests long and easy to get subtly wrong. I want one shared way to express "wait until the process has said this on stderr", with behaviour unchanged.

Right now each wait builds its own closure. The closure appends `QString::fromUtf8(poller.readAllStandardError())` to a local `err` and returns whether `err` contains the expected text. That closure goes to `waitFor` with 10000 ms, wrapped in `ASSERT_TRUE` with `err` streamed out on failure. The three copies differ only in the phrase. The TCP test also relies on the same `err` carrying over from the "is back" wait into the " try 2: " wait, so text gathered earlier is still there for the later check.

I'll add a small free helper next to `waitFor`. It takes the `QProcess` by reference, the accumulating `QString` by reference, the text, and the timeout, and returns `waitFor`'s result. I considered having the helper own the buffer and return the collected output, but then the caller loses the string it prints on failure and the carry-over between the two waits in the TCP test. Passing `err` in keeps both.

I'll leave `ASSERT_TRUE` at the call sites instead of asserting inside the helper. An assert inside a non-void helper doesn't compile neatly in gtest, and it would only return from the helper, not stop the test. The timeout stays a parameter at every call rather than a default, so each wait still reads 10000 explicitly.

Behaviour should be identical, because the same reads and the same checks happen per poll. The existing tests are the check: they should pass unchanged, and a failure should still print the gathered stderr. Nothing outside this file should need touching, though other tests that poll stderr the same way could probably use the helper later.